The project import assigns new project numbers with its own query on the module's data module. The registration window numbers projects a different way, through the principal data module. So there are two numbering rules, and they can drift apart. The import should hand out the next number exactly as the registration window does, so that a project gets the same number whichever way it is entered. It also matters that finding the highest number for a year and type stays quick and does not read the whole year.

Today `preparaConsultas` prepares `mod_.QrNextReg` with a select of max(proj_num) over projeto, filtered by proj_ano and proj_tipo. `proximoNumero` then binds the year and `kPesquisa`, opens the query, returns 1 if it is empty, and otherwise returns CODNEXT + 1. A null max is read as 0. The registration window goes through `TDtMdPrincipal::ProximoNumero(ano, tipo)` instead. Keeping two copies of the same rule is the real problem. If one copy gets a fix, the import keeps the old behaviour without anyone noticing.

I don't want to copy the principal's SQL again. I would rather have the import call `principal_.ProximoNumero(ano, kPesquisa)` directly. `executa` already receives the principal, so the constructor takes a `TDtMdPrincipal&` next to the `TDtMod&` and keeps it in a new `principal_` member, and the header changes to match. Once that is done, preparing `QrNextReg` in `preparaConsultas` is dead code and can go. I still need to check whether `mod_.QrNextReg` is used anywhere else before deciding the query definition in the module is unused. One edge case is an empty year, where the first number should be 1. The existing principal test already expects `ProximoNumero(2010, 3)` to give 1, so the shared routine probably handles it.

Now that both paths depend on that single query, its speed matters more. The test should pin down that the plan of `principal->QrNextReg` uses the descending index IX_PROJETO_ANO_TIPO_NUM. That needs a way to read the plan: `Query::plan` prepares the query and asks `Statement::plan`, which returns the plan text or throws if the statement is not prepared. The window's numbering tests stay as they are. A benchmark of repeated window open/close cycles would also help, to watch resident memory.